When a device refuses an upload, the port manager only flips a single manager-wide "stop upload" flag. Callers cannot tell which link ended or why, and they have to poll for it. I want each link to report, when its session ends, how it ended, with a refusal reported as a refusal. The progress UI and the callers can then react per port without polling shared state.

Right now the refused-upload test starts a session on a serial link with EnumVarnCmd set to H_UPLOAD_Header and six retries. It advances the clock past kBaudSettleMs and ticks until two writes are out, then delivers Refusal(1). It then checks that m->StopUpload went from false to true and that SessionResult() is 2. That flag sits on the manager, not the link, so it can't say which port was refused, and it can't tell a refusal apart from other ways a session stops. I'd rather have the link raise a callback, OnSessionEnded, carrying a SessionEnd reason. Keeping a boolean on the manager and adding more booleans beside it would just grow shared state that someone has to poll and reset.

The test should install the callback and capture the reason in a std::optional. It should show that nothing has fired after the two writes and before the refusal, and that exactly SessionEnd::Refused arrives once the refusal is delivered. SessionResult() staying 2 is still worth asserting. Separately, the transport interface now asks whether a transport is datagram-based; the real serial transport answers false. So the fake transport made in MakeManager has to say Datagram for tmTCPIP and not for serial, or the UDP paths would probably be driven as a byte stream. Any remaining readers of StopUpload elsewhere still need a look.